While a load or a search runs on the worker thread, the result grid can still repaint or be edited and read the instruction records that the job is changing or freeing. The grid must read nothing of them until the job ends, and who owns what, on which thread, should be written down.

The result grid takes its rows from a shared source, ResultRows, which reads the engine's instruction records when a cell is drawn. A load or search job on the worker replaces or frees the network and those records. Meanwhile the window's thread can repaint the grid, or write a cell, which copies the row's cells out of the source. Either way it reads memory the job is changing. A mutex around the engine would stall the window's thread for the whole job, and copying every row up front is costly. Instead I want the grid to withhold its source's rows from BeginWork to EndWork: they read "" and null, and writes to them are dropped. Rows that already hold their own cells stay as they are. A save's job only reads, just as the grid does, so it can overlap. I'll record these rules at the top of the header, including that the engine is destroyed on the window's thread only when no job runs and the grid no longer shows its rows.

BeginWork and EndWork still need a look to make sure they switch the withholding on and off around every job. A new source shown while withheld must stay hidden until it is released. The test should pin this down. It clears the source's data while the rows are withheld and checks that those rows read empty and null. It checks that a write is lost, that a row with its own cells keeps them, and that once released the grid shows the new outcome.